The live position read keeps talking to the encoder after one of its three position registers has already failed. A position missing a byte is useless, so the read should give up at the first failure instead of making further transfers on a line that is already misbehaving.

Today `ReadPositionRegisters` selects the high register and returns false only if that select fails. It then reads the high register. For the middle and low registers it still selects and reads each one, even when an earlier step has failed, and only ANDs the results at the end. So a failed read of register 19 still triggers up to four more transfers. I want one select-and-read step per register, run over the three position registers in order, returning false on the first failure and true only when all three succeed.

I could reuse the status read's chained helper, but that works through the global `WireStepOk`. A local early return fits a function that already returns bool. On failure, the later slots of `WireReadBuffer` keep stale bytes. Callers probably ignore them once the read returns false, but that still needs a look. The 0xFF released-line handling that follows is not part of this. The header comment should name the new handler-frame header, because the pause helper is being replaced.

A test should use a fake wire that fails the middle register's select. It should pin down that the read returns false and that nothing is sent for the low register. It should also check that a clean run reads registers 19, 20 and 21 in that order.